The `--track` option accepts any file name today. A name like `x.txt` or `track` is only discovered to be unusable later in the run. The option should refuse such a name when the command line is parsed. It should give a message that names the flag and the value and says that the name must end in .orb (text) or .sor (binary).

The `--record` error should also take that same "flag value: expected …" form, so that every bad option reads alike.

At the moment the `--track` row in kOptions stores its value with text_into, so any string becomes c.tracks.track without a check. The format of a track file is known only from its extension. A name with no usable ending therefore passes parsing, and the failure shows up later, or the wrong reader gets picked. The `--record` reader fails with its own sentence, "--record takes STEPS,DAYS…", which does not echo the value. The other options answer "--flag value: …" through bad_value.

I'll add a small read_track that asks track_format_of from the animation track_file header. It refuses the name when the result is ttrack_format::none, and otherwise stores it. Calling the same function the track code uses keeps the CLI rule tied to the real recognition rules, so I don't copy the extension list into the option parser. This is better than checking after parsing: all other values are validated where they are parsed, and the test EveryValueIsCheckedWhenParsed expects exactly that. For `--record` I switch to bad_value with an "expected STEPS,DAYS…" text in both languages, so it reads the same as the rest.

Edge cases are a name with a foreign extension (x.txt) and one with no extension at all (track). Both should give "--track <name>: expected a file name ending in .orb (text) or .sor (binary)". The parse test should pin those two messages and the new "--record 1,1: expected STEPS,DAYS" prefix. Whether track_format_of treats case or odd paths as I expect still needs a look.